Today the stock battery sizes come only from the batteries.txt shipped in the program's data folder. A user who wants their own list has to edit the installed copy, and a site cannot set one list for every machine. I want a batteries.txt in the user's settings folder to be used first, then one in the site's settings folder, and only then the shipped file. The first file that exists should win, even when it turns out to be unusable. In that case the warning should name that file, and the program should not quietly fall back to another file's sizes.

Right now startup.cpp has a private load_stock_batteries in an anonymous namespace. It builds one path with data_path(platform, "batteries.txt"), reads it with read_stock_batteries, and stores the sizes in the model. If read_stock_batteries reports a problem, it shows that text under the caption "Battery Sizes". Nothing else is ever looked at. Because the function is private, tests can only reach it through a whole start-up. Also, the model does not record which file it actually used, so the about box has no path to report.

My plan is to pull the candidate list out into stock_battery_files(platform). It takes each non-empty entry of platform.settings_folders() with "batteries.txt" appended, and then adds the shipped data path last. load_stock_batteries then picks the first file that exists on disk. If none exist, it uses the shipped path, so the existing "cannot be opened" message still appears. I check existence rather than trying each file until one reads cleanly, and that choice is deliberate. If the user's file exists but is broken, then reading the site's file instead would hide the mistake. The user should see their own file named, and the built-in sizes should stand in. The model gets stock_batteries_file set to the path on success and to an empty string otherwise. Both functions need declarations in workspace/startup.h so tests and the summary code can call them.

The platform side has to provide the folders. QtPlatform needs a settings_folders() that puts the organisation's folder under the generic config location first, and then /etc/standwise on Unix systems other than macOS. I also need the scripted test platform to accept set_settings_folders. The summary window does its own start-up to load configurations. It probably goes through the same path, but I want a test that checks its fits come from the user's sizes.

The test should build a temporary tree with a user file, a site file and a shipped file, and first assert that the file order is exactly user, site, shipped. It should then delete files one at a time and check three things each time: the sizes (sorted, so "33, 9" gives 9, 33), the recorded file, and that no message was shown. Finally it should write an unusable user file next to a valid site file. The expected result is the shipped sizes, an empty recorded file, and exactly one "Battery Sizes" message that starts by naming the user's file.